When the player opens the mission briefing, the speech output reads the whole briefing text aloud. The briefing screen shows that same text, so a screen reader reads it again when Tab reaches the screen. The briefing should be announced only by its screen name, "Mission briefing", so that its text is heard once.

In speech(), a screen-change notice for Screen::Briefing returns BriefingText, so the full briefing is spoken as soon as the screen opens. The briefing screen carries that text itself and it is read when Tab lands there, so the player hears it twice. Headquarters gets its screenName(), Mission gets the tank's surroundings joined with the nearest system, and every other screen returns an empty string. I considered stopping the text from being read from the screen instead. But the screen is where a player can re-read the text and move through it, so the spoken announcement is the copy that should go. I'll treat Briefing the same way as Headquarters and return screenName(), which here gives "Mission briefing". The remaining screens still return empty, which keeps the outcome and the program's end silent.

The existing speech test clicks 2, 4, 1 and expects exactly four utterances. I'll change the expected prefix to "Headquarters", "Mission briefing", "Headquarters" in place of BriefingText. The fourth utterance must still begin with "Mission. North " and contain ", south edge, ". I'll rename the test so its name reflects this, and add a comment saying the briefing's text is read once, from the screen.